A recordset opened directly on a table name has no defined row order, so rows can come back in whatever order the engine happens to use. Jet returned such tables in primary key order, and ported code relies on that when it navigates, positions and bookmarks. Separately, when an update finds that its row has been deleted, the stale cached copy of that row survives.

When the constructor recognises a bare table name, it fills in `table`, `from`, `selectList` and `readAllSql` and marks the recordset simple. It leaves `orderBy` unset, so the key list follows whatever scan order SQLite picks. That order can drift from key order, for example after rows are rewritten or when an index is used. Rather than asking callers to write an ORDER BY themselves, I want the table path to supply one. I will look up the primary key columns with `pragma_table_info`, bound to the table name, take those with `pk > 0` ordered by `pk` so composite keys keep their declared sequence, and quote each name with `detail::quoteIdentifier`. A table with no declared key falls back to `rowid`. That fallback is probably wrong for WITHOUT ROWID tables, but such tables must declare a key, so they never reach it. I still need to check how `orderBy` feeds into the key query.

In `update()`, the RowDeleted throw for `n == 0` currently skips `d.cache.forget(d.editKey)`. The success path forgets the key, but the throw leaves the old values cached under a rowid that no longer exists. I will forget the key before throwing. Tests should open a table by name and check that the rows come back in key order, and that after a concurrent delete the update raises RowDeleted and the cached row is gone.